When long double is only a plain double, as on some compilers and processors, MakeDirection returns wrong directions for ordinary angles below kFastTrigLimit, because its fast reduction assumes the x87 64-bit mantissa. On such targets it should give the same cosine and sine as the standard library. The x87 fast path should stay as it is.

MakeDirection handles angles below kFastTrigLimit with its own reduction. It adds and takes away 1.5 * 2^63, which the comment says rounds to the nearest integer in the 64-bit mantissa. It then reads the quadrant from the low bits of shifted with a memcpy. There is a fallback for other formats: it casts k to an integer to get the quadrant. That fallback does not help, because the rounding step itself only works with 64 mantissa digits. With a 53-bit mantissa, adding 1.5 * 2^63 probably rounds to a coarse multiple of a power of two, not to an integer. So k, and with it the reduced angle and the quadrant, come out wrong, however the quadrant is read.

The fix is to check std::numeric_limits<long double>::digits != 64 at compile time, at the top of the function. On those targets it returns std::cos and std::sin directly. For a double, that library pair is already the exact answer, so a second reduction tuned for double is not worth adding. The cast branch can then never run, so the quadrant is always read with the memcpy, and the x87 path keeps its behaviour. A test on a non-x87 build should check that results equal the library pair exactly. It should include angles near multiples of pi/2, negative angles, and angles just under kFastTrigLimit.